The host program that registers cartridges into the registry file named by HC_REGISTRY_FILE needs to be dependable when things go wrong. It should report failure when its output cannot be written. It should refuse a registry file that is a FIFO or other non-regular file straight away instead of waiting on it. When it cannot write the file, it should name the file and give the reason, and leave the file as it was. It should not record a library whose absolute path it cannot work out. Several copies registering or unregistering at the same moment must not lose each other's entries.

The host program tests run the binary through fork and exec with stdout and stderr captured to files, then check the exit code and the text. That setup cannot cover the failures I care about now. Those need a full output device, a FIFO in place of the registry file, a file-size limit, a working folder too deep to resolve, and several processes running at once. The tests have to pin these down, and the program and its registry code probably need matching work so they pass.

For most of these a shell is the natural driver. Redirections such as >/dev/full, `ulimit -f`, `trap '' XFSZ`, `timeout`, and background jobs followed by `wait` are one line each in sh and clumsy through fork. So I want a small helper that exports HC_REGISTRY_FILE with the test's registry path, runs a command line through std::system, and returns the exit status. Paths go in single quotes. The deep-folder case is the exception, because a shell's cd refuses paths that long. There I fork, make and enter 24 levels of 200-character names one step at a time, copy the test cartridge in as libdeep.so, point stdout and stderr at one file, and exec the program with the relative name ./libdeep.so. The expected outcome is exit code 1, a DllRegisterServer 0x80004005 report, and no InprocServer32 entry in the file. A relative path must never be stored.

For the output check, `registry` to /dev/null must exit 0 and `registry` to /dev/full must exit 1, so a lost listing is caught. For the FIFO, both `registry` and `register` must fail with code 1 and print "<path>: not a regular file". I wrap each in `timeout 20` so a program that opens the FIFO and blocks fails the test instead of hanging it.

For the failed write, I seed the registry with a foreign class whose default value is 4000 bytes, so rewriting it goes past a 4-block limit. SIGXFSZ has to be ignored, or the process dies instead of seeing the write fail with EFBIG. The program should then exit 1, print DllRegisterServer 0x800480EA on stdout, and report "<path>: cannot be written: File too large" on stderr. The file's bytes must be unchanged afterwards, so the save has to leave the original intact when it fails.

The concurrency test is the largest. It needs the build to supply extra copies of the test cartridge that differ only in class id, through a count such as HC_TEST_CARTRIDGE_VARIANTS and file names formed by putting the variant number before ".so". The stored class id differs only in its last byte, 0x8f plus the variant. The seeded file has a named category holding one foreign member and an extra value, plus a foreign class. Over four rounds every cartridge registers at once and then unregisters at once. After registering, the member list must stay on one line, contain every variant and the foreign member, and have exactly (cartridges + 1) × 16 × 3 − 1 + 12 characters, counting the `"value"=hex:` prefix. The extra value and the foreign class must still be there. After unregistering, the file must match the seed byte for byte. Each cartridge's output file must then hold four pairs of S_OK register and unregister reports.

The exact-size and exact-text checks matter most. They catch a duplicated member, a dropped member, or a list the writer wraps across lines, which looser find-based checks would let through.